A study replays the same day once for every rate and span setting it tries. The day is read and folded again for each setting, which makes large studies slow. I want several settings judged in a single pass over the day, with one replay and the other settings riding along beside it. The outcome must not change. For every setting, the alert lines and the saved rise and fall lists must match byte for byte what that setting's own replay produces. This has to hold on the demo day, on messy generated days, and on days that start from lists already saved that morning.

Today this test file only checks folding. Its `Replay` helper builds a `CController` on a quiet `CConsoleUi`, sets rate and span, replays to the end with or without folding, and returns the count of event lines. It never keeps the lines themselves. The study also drives one controller per setting. The new path is different: the first setting's controller replays the day, and every other controller calls `StartUpBeside` against it. That registers a side rule through `AddSideRule`, which `CTrkg::DetectSide` judges on each point. `TakeSideFolded` then hands over that rule's last alert and last record. Nothing yet proves that this path lands each setting where its own replay would.

The places it could drift are specific. Side spans are deduplicated, so two rules with the same span share one window. A side rule's last-point record is judged afresh from that window rather than taken from a real alert. Resume files are offered per side controller. So I want the test to compare against real solo replays rather than against stored expected output. The solo run is the definition of "correct", and comparing against it also covers the seeded and messy days without me hand-checking any files.

To compare alert lines I need a UI that keeps them. I'll subclass `CConsoleUi` so that `AppendMove` writes each event with `WriteEventLine`, adds a newline, and still bumps `events`. The existing `Replay` becomes a thin user of two helpers: `DayClock`, and a `Controller` factory that creates the data module and ini and sets `Flg`, `Rate` and `Span`. The one-pass run then builds its controllers exactly as the solo runs do. The factory uses the constructor with `DdeConvFactory{}` and `CController::Reach::Local`, as the study does. `Replay` gains an optional out-parameter for the kept lines, so existing callers stay untouched.

I'll use five settings: rate 2.0 with span 2, 1.0 with 1, 3.5 with 5, 1.5 with 2, and 0.5 with 60. The repeated span 2 exercises the shared window, and span 60 gives a long one. The first setting is the main replay, so the main's own output is checked as well. Each setting, solo or together, writes into its own temp folder. When a seed folder is given, every folder is first filled with a copy of it. That way each side controller loads its own copy of the morning's lists, and `answer = true` makes it accept them. The solo runs fold. The one-pass run calls `ReplayToEnd` with its defaults. `DetectSide` only runs when `Ctx.FoldRecords` is set, so I should check that the default folds. Teardown destroys the main first, and `DataModuleDestroy` then clears `SideRules` and `SideSpans`, so the beside controllers are destroyed afterwards.

Equal outputs prove little if both are empty. So the test also sums the alerts across settings and requires more than 50. It counts newlines across the solo Asc and Dsc lists and requires more than 20. Those thresholds are floors against a vacuous pass.

For each setting, the test pins the kept event-line text against that setting's solo text. It also pins both `20261208_Asc.txt` and `20261208_Dsc.txt` byte for byte, with a message naming the day, rate and span. One test runs this on the demo directory and on messy days from seeds 4 and 5. A second test first writes lists into a morning folder by replaying another messy day (seed 10) at 0.5 and 5 unfolded. It then seeds every folder from that morning and checks day 9, so loaded lists must end as each setting's own.